Every frame given to the window is copied into it whole, even when the renderer knows the new frame differs from the previous one only in a small rectangle, for example a sprite that moved over a still backdrop. That is wasted work on every frame. The window should take only the changed rectangle when it still holds exactly the frame the new one was drawn over. In every other case it must take the whole frame, so the picture is always correct: when it holds some other frame, when the rectangle does not lie inside the frame, or when the window has just been opened again.

Today the present path carries only pixels. `PresentFrame` takes a pointer, width, height and stride and calls `CurrentBackend().Present` with a `FrameView`. `SdlBackend` keeps one texture with `has_frame_` and its size, and it has no way to learn that a frame is the previous one with a small area redrawn. The recorded-frame renderer already redraws only the part of the screen its differing calls reach, but that knowledge is lost before the backend sees the frame.

A bare dirty rectangle beside the frame would be the obvious fix, but it is only correct if the texture really holds the frame the rectangle was measured against. Frames can be skipped, a window can be closed and opened again, and a caller can present something unrelated. So I'll have each frame carry a name (`id`) and the name it was drawn over (`since`), plus the rectangle. `SdlBackend` records in `texture_frame_` which frame its texture holds, with 0 meaning unknown. It uploads just the rectangle only when `since` is not 0, `since` matches `texture_frame_`, and the rectangle lies inside the frame. In every other case it uploads everything. Reopening the window recreates the texture, so `texture_frame_` must go back to 0 there. On `Backend`, a default `PresentChange` that forwards to `Present` keeps other backends working without edits. The headless backend takes the whole frame but remembers the last change, so renderer tests can check what was reported. `PresentFrame` changes to take a `FrameView` and the change, and its header must now include the backend header. Every caller of the old signature still needs updating.

The on-display test needs a tiny 4×2 frame in which the rectangle (1,1)–(3,2) holds a second colour, and a window that scales each frame pixel to 2×2. It steps through these cases:
- a first unnamed-base frame, taken whole;
- a change over the held frame, where the area outside the rectangle must still show the old white, proving only the rectangle was copied;
- a change claiming a base other than the held frame, taken whole;
- a rectangle whose x plus width runs past the frame's width, taken whole;
- an empty rectangle, expected to show the whole new frame;
- a frame after closing and reopening the window, taken whole even though its `since` names the frame held before.

Each step checks every window pixel against the colour expected inside or outside the rectangle.